When the teacher imports cards and one of them has no photograph, the "no photo" message box appears in the middle of the transfer. As long as that box waits for the teacher to click, the data folder stays locked, and every pupil's start is held up behind it. The teacher should still be told about each card without a photograph, but only once the transfer has finished, so that nothing waits on the lock while a message is on screen.

Today `transferer` sets `suivi.sansPhoto` to a lambda that calls `FrenchMessageBox::avertir` directly. That lambda runs from inside the `TransfertFiches` work, at the point where a card has no photograph. The transfer probably holds the data folder's lock for its whole run, so a modal box opened from that callback keeps the lock held until the teacher answers it.

I could try to release the lock around the box. That would split the transfer in half and let another process see a half-written folder. A cleaner approach is to have the callback only record the name. `transferer` takes a `std::vector<std::string>& sansPhoto`, and the lambda pushes each name into it. Back in `BtnImportSelect_Click`, after the transfer returns and the refusal and error checks pass, I show one Information box per collected name, in the order the cards were met, using the same `messageSansPhoto` text. Then the usual "fin de traitement" message follows. When the transfer fails, these boxes are skipped, since the function returns early. The header declaration changes to match. While I'm there, in `copierImages` the placeholder image is read with `lireImage`, and the photograph is copied only if a source exists, so a missing placeholder no longer dereferences an empty optional.

For the test, I export every card, delete one photo, and import with that card checked. The message-answering helper needs a hook that runs before each box is answered. At each box, the test tries a non-blocking exclusive `flock` on the `.verrou` file. It then asserts that the lock was free at both boxes and that the no-photo text is exact.